The window-in-front pointer lives as a header-level global, while the program's other shared state (report opener, report files, help names, board factory) is moving into one application object. Board lookup should read from that same shared state, so there is a single source of truth that tests can reset.

Today this header defines gfrmCurrentBoard as an inline QPointer<QWidget>, and currentBoard() dynamic_casts it to IBoard. Neighbouring code already reaches into app() for the report opener, report files, help title and file, and the board factory. So this pointer is the odd one out: a separate global that a test or a teardown would have to clear by itself. I'll drop the global and read app().gfrmCurrentBoard instead. Its .data() probably returns a QObject, so anything that wants a QWidget needs a qobject_cast. Callers such as fncProgramMessage take a QWidget, and they used gfrmCurrentBoard.data() directly. Rather than have each of them cast, I'll add a small windowInFront() helper in this header, which means including app/application.h here.

Every reader and writer has to move with it. frmFileManager assigns nullptr through app() and passes windowInFront() to its messages. boardInFront() in boardbase does its cast off app(). The help code uses windowInFront() too. Other users of the old name will need a search. A test should check three things: currentBoard() returns nullptr when the window in front is the start window or is empty, windowInFront() is nullptr after the pointer is cleared, and a board set through app() is found by both helpers.